The month grid tests check less than they seem to. For Arabic (Egypt) and Persian they only assert that the title is non-empty, so a title rendered in the Persian solar calendar, or in the wrong digits, would still pass, even though the grid is meant to stay Gregorian there. I want every locale row to pin its exact title. I also want the calendar-dots test to be shorter: a compact calendar setup and one expectation table from which the other indicator styles follow. The same things should be verified without the current repetition.

The locale table in FollowsTheLocalesWeekAndNames carries a nullable title. For ar_EG and fa_IR it is nullptr, and the loop then only checks that grid.title is non-empty. That is the weak spot. The comment on the Persian row says its own calendar is not used, yet nothing confirms that the title agrees with that. A title such as the Persian month name and year would pass. I will give both rows real strings: "ديسمبر ٢٠٢٦" for Egypt and "مارس ۲۰۲۶" for Iran. These are Gregorian month names written in each locale's own digits. The Persian comment will then say that both the grid and its title stay Gregorian. With every row holding a title, the if/else goes away and one EXPECT_EQ on the title is enough.

Two more assertions in that loop are redundant. The test already checks grid.firstDay() against an exact date, so also checking its dayOfWeek against the weekday column proves nothing new. isInMonth(row.shown) is about day membership, not locale naming, and is probably covered by other grid tests, which I still need to check before dropping it. The exact firstDay, lastDay, week-number and title checks are what this test is for.

The DotsTest fixture spells out five calendars as long struct initialisers, with names like "Work" and "Home" that the dot logic never reads. I can build them from short specs instead. The first character is the id, used as both identifier and name. The rest is the colour. "R" is the reminder calendar. Every calendar is inserted into the enabled set. There is one edge case here. "D" and "R" used to get a default-constructed colour, and now they get QString::fromLatin1 of an empty tail, which is empty but probably not null. I need to look at how the dots code treats a missing colour. If it tests isEmpty, nothing changes. If it tests isNull, the plain calendar would lose its system gray, and the 12-08 expectation would catch that. The test no longer needs the events/TestCalendars.h include. I should confirm nothing else in the file uses it before removing it.

In the dots test two of the three rows repeat the same six days. The "one" row just replaces every list with the single "#808080cc" entry. I will write the colour map once, for maxThree, with a comment that it is at most three colours, in the order of each calendar's first event, and that reminders get none. I will then derive the oneGray map from its keys. That keeps the two styles tied together, so adding a day to the fixture cannot update one expectation and forget the other. The rows then become pairs of indicator and expected map, plus the empty map for none.

The per-row name string disappears, so SCOPED_TRACE shows the enum's integer value. That is a small loss in failure messages, but with three rows in a fixed order it is easy to read. The query-count check stays as it is. The store must be queried exactly when the indicator is not none, so the none setting still proves it avoids the event query.

Other test files are getting the same tidy-up, so these edits fit a wider pass rather than a change in behaviour. What the tests must still pin down is exact titles for all locales, including the two non-Latin-digit ones, and the dot colours and their ordering per day. Reminders must get no dots, and with none there must be no store query.